The trailing comments in the ControlDesign struct are aligned inconsistently. Some line up in one column and others in another, so the declaration reads poorly and will keep getting reshuffled by the formatter. The comments should align the way the project's formatting rules expect.

In ControlDesign, the comments after caption, picture and toolTip start in one column. The comment after name lines up with them, while the comments after tabOrder, enabled and visible sit in their own narrower column. The comment after command sits in a column of its own, between the two. The name comment is padded out with extra spaces to the caption group's column. The tabOrder, enabled and visible group is padded to its own width. The result looks like hand-edited alignment that the formatter would not produce. This is purely whitespace. No member, type, order or comment text changes, so the struct's layout and every initializer of it stay the same.

I'll match what the formatter would emit rather than invent my own column. The name comment drops to two separating spaces. The tabOrder, enabled and visible comments move right to join the column that command already uses. There's nothing to test beyond the build still compiling. Running the formatter afterwards should leave this block untouched.